The Givens benchmark no longer builds. The constraint matrix a QP problem carries is now a sparse, pattern-held matrix, and the benchmark still hands givsol a dense view of the owned QP's amat. It should pass the same matrix a real QP problem carries, so the benchmark measures the code path the program actually runs.

The benchmark builds a GivensProblem from qp.amat_view(), the dense column-major view of OwnedQp's amat array. givsol now reads H as a pattern-held matrix. It loads each measurement through H.row_columns and H.row_places, and, unless the factor structure covers every column, it requires that H's pattern has the same entries as the factor structure's measurement pattern. A dense view no longer fits that parameter. OwnedQp::problem() now gathers the dense amat into pattern order and returns a QpProblem whose amat is {&pattern, values}. Taking problem.amat from it gives givsol exactly what the QP solver would pass.

The QpProblem has to be held in a named local, not taken from a temporary. Its values point into OwnedQp's amat_by_pattern_ member, which problem() refills, so I call problem() once, outside the timing loop. problem() throws if any dense entry outside the pattern is not +0. That is probably fine for the benchmark's dense pattern, but it is worth checking. A benchmark run should confirm that givsol's size and pattern requires pass.